The font-mapping and system-settings tests check one fact through several separate assertions. When a mapping breaks, a single case gives two or three failure lines that must be read together, and the message-font and missing-Latin-face checks do not say clearly which part of the expected font is wrong. The wheel-scroll check also asserts while the application setting is still changed. I want each case checked in one comparison that shows all its expected fields at once, and shared application state put back before anything is asserted, so failures are short and easy to read.

The test for height, weight, width and style goes through a table of LOGFONT cases. For each case it calls QFontFromLogFont twice, with one EXPECT_EQ for the pixel size and another for the weight, and each streams only its own field. A case that gets both wrong reports two unrelated-looking failures. The message-font test checks lfHeight, lfWeight and the face name with three separate assertions. The missing-Latin-face check uses ASSERT_TRUE on validity followed by an EXPECT_TRUE on supportsCharacter, which splits one idea, "a usable Latin font comes back", into two.

I plan to compare whole values. For the table, I build a std::pair of pixel size and weight and compare it with the pair from the case, streaming both lfHeight and lfWeight so the failing row can be found. With class template argument deduction I can write std::pair(...) directly. Because the loop body becomes one statement, the braces can go. For the message font I compare a std::tuple of height, weight and std::string(lf.lfFaceName) against a tuple of -13, FW_BOLD and "DejaVu Sans". Converting the face name to std::string matters. Without it, the tuple would compare a char array against a string literal by pointer, whereas std::string compares equal to a const char* by content. The round-trip check on pixelSize stays as it is. The Latin-face check becomes a single EXPECT_TRUE on isValid() && supportsCharacter, with the existing message kept. It is the last statement in the test, so losing the ASSERT's early return does not matter. I include <string> and <tuple> explicitly and do not rely on them arriving through other headers.

In the wheel-scroll part of the SysColors test, the value from GetWheelScrollLines is currently checked while the application still has its lines set to 7. I read the value into a local variable, restore savedLines, and only then EXPECT_EQ it against 7. The other test files are being reworked in the same spirit, with tuple comparisons and shared fixtures, so this keeps the style consistent across the suite.

None of this changes what is being tested. The expected values (pixel sizes 9 and 20, the bold and normal weights, weight 0 treated as normal, height -13, 13 on the round trip, 7 lines) stay the same. The cell-height loop and the CJK face checks are left alone. A failure should now print both the expected and actual pair or tuple, which is enough to see every mismatched field of a case at once.